Reading a whole descriptor into memory is written out twice, once for the plain byte string and once for the file-bytes buffer, each with its own retry and end handling. One shared behaviour is wanted. Separately, when growing the string fails, readFileBytes should report "Could not read" rather than throw and leave the descriptor open.

Today readFileBytes and FileBytes::readAll each run their own loop. Both grow when full, call ::read, retry on EINTR, stop at 0 and fail on a negative count. They differ in how memory grows, the string by kReadBlock and the FileBytes block by doubling its capacity, and in how a failed read is reported. In readFileBytes, a std::bad_alloc from bytes.resize escapes before ::close, so the descriptor leaks. I want one reader in this header that takes a callback. Given the count read so far, the callback grows the memory if needed and returns the free span. That way each caller keeps its own growth policy, and the EINTR and end logic lives in one place. The reader also hands back errno, leaving each caller to word its own failure.

The reader resets got to 0 on entry. readAll passes m_size itself, probably safe because m_size is 0 after the first grow, but that needs a check. Tracking m_size live matters because grow must keep the bytes already read. In readFileBytes I wrap both the resize and the read in a try block, map bad_alloc to ENOMEM, and close the descriptor once on every path. The header needs <functional> and <span>. Tests should read a pipe or a /proc file larger than one block through both paths, and a regular file of exact size, checking that the bytes match and that an error leaves bytes empty.